A slice that trickles in slower than the low-speed window, but still well above the low-speed rate, has no test showing how it is handled. It is unclear whether the download treats such a slice as stalled and retries it. Such a slice should download whole, with no retry and the usual "Kész:" message. The test should prove this with a shortened low-speed window so it runs quickly.

The table-driven test OddButUsableFilmsDownloadWhole already runs odd but usable films through startWith. For each one it checks the bytes on disk and the "Kész: name.mpg" label. What is missing is a film that is slow for longer than the low-speed window while staying above the rate threshold. Waiting out the program's real window in a test is impractical, so each row gets an optional lowSpeedWindowS, with zero meaning "keep the default". When it is set, I build a net::TimeLimits with lowSpeedWindow overridden and install it through net::setTimeLimitsForTests before startWith. I reset it to a default TimeLimits afterwards so later rows and tests are unaffected. This assumes that hook exists or gets added on the net side, which needs checking.

The new row, "csorgo-200", sends 200 bytes a second for 6 s against a 4 s window. That is far above 1 KiB a minute, so it is slow, not stalled. The service side probably needs this film defined. I also assert that fakes.pauses.waits stays empty for every row. That pins down that no slice was retried, which is the real distinction between tolerating a slow slice and stalling and recovering.